Script calls of loadMovie, loadVariables and getURL ignore their method argument. A movie that calls loadVariables(url, "POST") or getURL(url, "_blank", "GET") expects the clip's own variables to go with the request. They should be appended to the address for GET, or sent as the body for POST. Today the request goes out bare, so forms and server scripts built in Flash receive nothing. getURL should also reach the host's browser-opening path with the body, and not only the bare url/window callback.

At present loadMovie and loadVariables take the clip, read only argument 0, and call startLoad with an empty post string. getURL passes argument 0 and the window straight to engine().onGetURL. None of them reads the method argument. For loadMovie/loadVariables that is argument 1, and for getURL it is argument 2 after the window. The bytecode GetURL path is being given a post parameter, and these native forms should behave the same way.

I'll merge the two loaders into one loadInto(c, kind), because they differ only in the load kind. The helpers are shared with the bytecode path: sendMethod parses "GET"/"POST" in any case, variablesForm encodes the clip's non-function variables, and addForm either appends the text to the query (before any #fragment, with '?' or '&' as needed) or makes it the body. Building the form text costs time in proportion to its length, so a small local form() charges the script text.size()/64. getURL should go through vm.openWindow so a host can receive the post body. The old onGetURL remains its fallback. In getURL a missing clip only skips the form, and the window still opens. loadInto returns early with no clip, as before.

Edge cases to cover: an unknown or empty method sends no variables. GET with an empty form leaves the url untouched. POST with an empty form gives an empty body. A url that already has '?' gets '&'. A '#' tail stays at the end. A literal '+' in a value is encoded as %2B. Tests should check the exact url and body that startLoad and the host's openUrl receive for GET, POST and mixed-case method names.